The report runner repeats the same work in several places. Handing the file name, stream mode and stream to a report is written twice: once for the report filer and once for the file printer. Cleanup that must run on both normal exit and error is spelled out twice in Execute and in showWindow. Every built-in window (setup, status, preview) creates, titles and frees itself by hand. I want one clear path for each of these, with no change in behaviour. The point is that new report types and windows cannot quietly skip a step.

Today InitFiler computes the effective stream mode, with smMemory turned into smUser. It then branches. A TReportFiler gets the accuracy method, file name, status format, status text, stream mode and stream. A TFilePrinter, in the else branch, gets only file name, mode and stream. Those three stream settings are the same in both branches. The header work moves the file name, stream mode and stream accessors out of TReportFiler, TFilePrinter and TSystemFiler into a shared TReportStreamOptions base. So I can cast once to that base and set the three values for any report that has it. After that, the TReportFiler cast only needs to handle what is specific to the filer: the accuracy method and the status format and text.

I considered keeping the else-if chain and only renaming. That would keep the filer and the player as the only two cases that can receive a stream. Any later report type that carries stream options would be silently ignored. Casting to the shared base fixes that. The mapping from smMemory to smUser also stays in one expression instead of a local variable used in two places.

Execute and showWindow both use the same pattern: a try block, a catch-all that runs the cleanup and rethrows, and then the same cleanup again after the block. It is easy to get this wrong, and Execute shows it. The aborted-after-setup path has to call cleanUp itself before returning, or it would skip it. I want a small helper that runs a body and then always runs a finalizer, whether the body returns or throws. With that, the early abort becomes a plain return from the body, and cleanUp runs exactly once on every path. showWindow always sends OverrideFree after Create, Show and Wait, even if one of them throws. The section-printing code in another file restores its placement state the same way. A shared helper suits it better than a local guard struct in each place.

The built-in windows each create their form with CreateForm, set the caption and point ReportSystem at this. A template helper in the anonymous namespace can do those three steps, and a second helper can delete the form and clear the reference in OverrideFree. Some things stay as they are. statusWindow still returns early if a form already exists and still registers FreeNotification. previewWindow still applies the width, height and window state from systemPreview_. In the preview window the caption will now be set before ReportSystem rather than after. I need to check that neither setter depends on the other.

Edge cases need care. OverrideFree can run when Create threw before assigning the form. freeWindow deletes a null pointer, which is harmless. The finalizer must rethrow the original exception and must not swallow it. If cleanUp itself throws during unwinding, the result is no different from the old catch block. In the filer branch, InitFiler used the member stream_. Through the shared base it will use that base's stream field. Execute still sets it with SetStream for smMemory, so the memory stream must still reach the filer.

Tests should check the following. Both a filer and a file printer receive the file name, the stream, and smUser when the system mode is smMemory. cleanUp runs once when setup is cancelled, when generate throws, and on a normal run. An override that throws in OverrideShow still gets OverrideFree. Each built-in window comes up with its title and ReportSystem set.